The launcher strip's code uses names that tell a reader nothing. The header is "launcher/Unit1.h", and the buttons are dxfColorButton1 through dxfColorButton8. A test that clicks dxfColorButton2 gives no hint that it opens the blocks game. The launcher and its parts should be renamed after what they do, so the tests and the code around them read plainly.

The launcher class is now called Tmelvop and lives in launcher/Unit1.h. A global melvop pointer gets cleared in its destructor. Its strip background is Shape1, and its eight round buttons are dxfColorButton1–8. The blocks tests click dxfColorButton2 to open the game from the launcher. I am renaming the class to LauncherWindow, in LauncherWindow.h, and the about window to AboutWindow. Shape1 becomes background. Each button gets named for its action: instructions, blocks, slider, rescue, about, exit, puppy and points24. Numbering the buttons better would not help, because the number says nothing about what a button does. The mapping comes from what each test expects a click on its button to do.

In this blocks test file the only edits are the include and the two clicks on blocksButton. Both tests still check the same behavior. One checks that the game opens, the launcher hides, and closing the game shows the launcher again. The other checks that About shown from the game keeps the launcher hidden. The slider, puppy and strip tests need the same renames. The strip tests' own fixture alias is currently LauncherWindow, which would clash with the new class name, so it probably needs a different name. Every remaining use of melvop and Tmelvop across the project still needs a look.